The Wayland program runs as a screensaver, either on the root covering or in its own window, but it cannot lock the session. Anyone who wants the moving picture on their lock screen still needs a separate locker. The Wayland program should be able to lock the session itself, with the picture on every output, and unlock only when the user types the right password. It should also be able to return once the lock holds, so that swayidle can start it before sleep. Users will call it as `--lock` and `--daemonize`, and the help should show a working swayidle line.

Right now applyOption handles the switches (fps, battery-saver) and then `--root`, which sets options.place to DrawPlace::rootWindow. Nothing in it parses a lock request. I will accept `lock` and `daemonize` only when program is LinuxProgram::wayland and the option is not negated. Putting that check ahead of the `root` branch means the x11 program, and any `--no-lock`, still fall through to the usual unknown-option path; the test for a plain `--lock` expects an error. `--lock` also sets place to rootWindow, because the lock surface covers each output the same way root mode does. That lets the drawing code probably stay as it is and the lock only change how surfaces are made and how keys are read.

The combinations have to be checked after the loop, once every option has been seen. `--daemonize` on its own means nothing, because it exists to return once the session is locked, so without `--lock` it is an error with a message that says why. `--lock` together with `--idle` is refused too: the idle timer ends the saver on input, while a lock must wait for the password. The message points to swayidle and `--help` instead. Because parsed.error is set before the x11 screensaver-window check, these errors come first.

The help text documents both options and gives a swayidle example. It uses `-w`, starts the saver with `&` so swayidle is not blocked, and runs `--lock --daemonize` on a later timeout and before sleep. Tests should pin down several things. `--lock --daemonize` sets both flags and uses rootWindow, even alongside another option such as `--count`. `--daemonize` alone gives the exact message. `--lock --idle` errors. `--lock` is refused in the x11 program. The input side also needs a separate rule set for the password prompt.